The MIDI reset processor takes whatever numbers a saved setting holds for MinVelocity, MaxVelocity and Phase. A hand-edited or damaged preset can supply NaN, infinity or values outside 0 to 1, and these go straight into the running processor. Loading should accept only finite values within 0 to 1 for these three settings. Anything else should fall back to that setting's usual default (0 for MinVelocity and Phase, 1 for MaxVelocity). Saving should stay as it is.

Today ExchangeDouble writes or removes the attribute when storing. When loading, it assigns the attribute's ToDouble() result to the atomic, or the default if the attribute is absent. Nothing checks the value, so a "nan" or "1e300" in the XML reaches MinVelocity, MaxVelocity or Phase unchanged. The other loaders touched alongside this one are being hardened against non-finite reads in the same way. This file still trusts its input.

I'll give ExchangeDouble a low and high bound and accept a read value only if read >= low && read <= high. Otherwise it uses defaultValue. That single comparison also rejects NaN, because every ordered comparison with NaN is false, and it rejects both infinities, because they are out of range. So no separate isfinite test is needed. I choose falling back to the default over clamping to the nearest bound. A velocity of 7 or a phase of -3 points to a broken file, not an intent to use the bound. This matches the comment I'll put on the function. All three callers pass 0.0 to 1.0, and each default lies inside that range, so the fallback is always valid. The storing branch stays as it is.

This doesn't make MinVelocity ≤ MaxVelocity hold, and ExchangeInteger for Channel, MinNote and MaxNote stays unchanged. Those probably deserve a separate look. Tests should load each setting with "nan", "inf", "-inf", a negative value, a value above 1, a missing attribute, 0, 1 and an interior value. They should check that the bounds 0 and 1 are accepted and that everything out of range or non-finite gives the setting's own default.